The rvtool test fixture starts rvtool with its own copy of the launch code: it writes the UI script, clears the transcript, sets the script and transcript environment variables and builds the command line itself. It does this only because the shared program session's launch reads standard input from /dev/null, and rvtool's confirmation questions need an answer there. The two copies can drift apart. rvtool tests should start rvtool through the same launch path as every other program, while still feeding it a chosen standard input.

Today `Start` does everything by hand. It writes the input to a scratch "stdin" file and the script to a scratch "script" file. It deletes any old transcript and sets `ORGANIZER_UI_SCRIPT` and `ORGANIZER_UI_TRANSCRIPT` through scoped environment variables. It builds an argv of `RVTOOL_PATH`, "--ui=batch" and the caller's arguments, then starts the process with scratch stdin, stdout and stderr files, calling ADD_FAILURE if the start fails. `Finish`, however, already goes through `session_.Finish`. So the session reads back results that this fixture set up on its own, and any change to the session's conventions could quietly break rvtool tests.

Rather than keep the copy, I want the session to take a standard-input file before launching. `Start` then only sets the port, writes the input file, points the session at it and calls `session_.Launch` with the rvtool path, the arguments and the script. Because nothing needs to be appended to a local vector any more, the arguments can be passed by const reference in both `Run` and `Start`. The stale comment about /dev/null goes, and I describe `Start`/`Finish` simply as the two halves for tests that act on rvtool while it runs.

Several things need a look in the session. `Launch` should still add "--ui=batch", handle the script and transcript files the same way, and report a failed start. The chosen standard input should not probably leak into later launches in the same session. A test should pin down that a confirmation question is answered from the given input, and that a UI script still drives rvtool.